The saved-game fuzz target carries private copies of helpers that other fuzz targets need too: the world limits it loads under, an assertion that prints a message and aborts, a recursive node count, and a custom mutator step that mutates one archive entry and packs the archive again. Copies like these drift, so targets can end up fuzzing under different limits or repacking archives differently. This target should use the shared fuzz helpers for all of these and keep its behaviour: the same invariants, and the same one-in-eight split between raw byte mutation and entry mutation.

Today this fuzz target defines its own limits function, which caps entry bytes at 4 MiB, world cells at 2^18 and nodes at 5000. It also has a Require that writes to stderr and aborts, a CountNodes that walks vMain's children, and a MutateEntry. MutateEntry opens the input as a zip, or opens GoodGame() if that fails. It picks one entry by (seed / 8) modulo the name count, runs LLVMFuzzerMutate on that entry's text with 64 bytes of headroom, and rewrites every entry through a KZipWriter to a temp file under /tmp named with the pid. It then reads that file back and copies it into data if it fits in maxSize. This is generic work that any archive-based target would want, so it belongs with the shared fuzz support.

I am switching the test body to FuzzWorldLimits, FuzzRequire and FuzzCountNodes. The checks themselves do not change: a refused load must leave the fingerprint unchanged, vNextId must exceed the highest restored id, the node count must be at most limits.maxNodes + 1, and work left must stay non-negative after each of the kTicks ticks. I still need to confirm that the shared limits have the same values as the local ones. If they differ, the node-count invariant means something different and the existing corpus behaves differently.

For the mutator, the shared rewrite helper takes the archive bytes, a chooser over entry names, the mutate function, the output buffer and maxSize. It returns the new size, or 0 on failure. I could have kept MutateEntry as a thin wrapper around it, but it is clearer to inline the short remaining logic in LLVMFuzzerCustomMutator and move the explanatory comment there. The logic that stays is: try to open the input as a zip, fall back to GoodGame(), and pick an entry from the seed. Passing the selection as a lambda keeps the policy of using seed / 8 in this target, while the packing mechanics move to the shared helper. Seed % 8 == 0 still goes straight to raw mutation, and a zero return still falls through to LLVMFuzzerMutate, so the one-in-eight split stays the same.

There are some edge cases to handle. The old code returned false on an empty name list; the chooser now returns an empty string, so the helper has to treat an empty or unknown name as failure and return 0 rather than write an unchanged archive or crash. The old code returned false when GoodGame() itself did not open, but the new code hands it over unchecked, so the helper must tolerate an archive it cannot read. The helper also needs to keep the maxSize bound and the "empty result is failure" rule, and clean up its temp file, because copying more than maxSize into data would corrupt the fuzzer's buffer.

Once these helpers are gone, cstdio, cstdlib and cstring are no longer used here. The lambda names std::vector directly, so I include vector instead of relying on it arriving through another header. unistd.h stays for now, though it is probably worth checking whether anything left in this file still uses it.

To check this, the fuzz build should compile and the target should run over its existing corpus with no new aborts. A short run with the custom mutator should show that entry-level mutations still get past the zip reader's checksums and reach the loader. Non-archive input should still be mutated starting from the good game. No returned size should be zero or exceed maxSize on the success path.